Building a calendar of daily rise, transit and set times for a target means calling the single-window rise_transit_set once per day. Each day's call is a separate search, which is slow over long spans. Per-day results for many consecutive days should come from one sweep and give the same values as the per-day calls.

Today the header offers only rise_transit_set for a single [from_jd, to_jd] window, plus next_altitude_crossing. A caller wanting a month or a year of daily events has to loop and call it for each day, paying a fresh search every time. I'll declare a function that takes start_jd and a day count and returns one RiseTransitSet per window [start_jd + k, start_jd + k + 1). Internally it searches the whole span once and then sorts each event into its day. The result still uses the existing per-window type, so callers change little. The ephemeris side is being reworked at the same time so that bodies are evaluated from prepared state, which should make repeated sampling cheaper.

The contract is strict: element k must equal what rise_transit_set returns for that day. A test should compare the two across many days. It should include a day with no rise or no set, such as a circumpolar target or a high-latitude place. It should also include events that land right at a day boundary, so the half-open ends are checked exactly. Days <= 0 should probably give an empty vector.